The settings page tests turn the toggles (translate to English, launch at login, show in Dock) on and off by sending a simulated mouse click to the middle of each toggle widget. Where that point lands depends on the widget's size, layout and style, so these checks are fragile and can fail for reasons that have nothing to do with settings. The tests should flip each toggle in a way that does not depend on pointer geometry, and still confirm that the stored setting and the visible state follow. The file should also match the project's current formatter output.

The test file has a small `click(QWidget*)` helper that calls `QTest::mouseClick` with the left button at the centre of the widget. It is used for two kinds of target. One is the recording-mode option rows, such as `pushToTalk`, which are custom rows that react to a mouse press and release. The other is the toggles: `translateToggle` in the language section, and `launch` and `dock` in the general section. The toggles expose `text()`, `isChecked()` and `isEnabled()`, so they are probably `QAbstractButton` subclasses, though I still need to confirm that.

For a checkable button, a synthetic mouse event only toggles it if the press and release both land inside the area the button treats as its hit region. That region comes from the style and the control's layout, not from the centre of the widget's rectangle. A centred click therefore tests geometry, not the settings wiring. The behaviour these tests care about is narrower: when the toggle flips, the stored value changes and dependent UI follows. Examples are `translateToEnglish` becoming false and the translation note hiding, `launchAtLogin` becoming true, and `showInDock` becoming false.

So for the toggles I will call the button's own `click()`. It goes through the same path a real activation does: it flips the checked state and emits `toggled` and `clicked`, and it does nothing on a disabled button. That last point matters for the translate toggle. The test already checks `isEnabled()` right after choosing Auto-detect, so calling `click()` on it is still meaningful. I considered computing a hit point from the style's indicator rectangle instead, but that ties the test to style internals, which is exactly the fragility I want to remove. For the option rows I keep the `click` helper. They are not buttons, and a mouse click is the only way a user chooses one, so simulating it there is the right level.

Nothing in the assertions changes. The translate test still expects the stored `translateToEnglish` to read false and the note to be hidden. The general-section test still checks the label text "Launch Quillmar at login", the initial checked states, and the stored values after each flip. It also still checks that a change made through `fixture.settings` shows up on the page. Those expectations pin down the behaviour that matters: storing happens at once on toggle, and the view follows changes made elsewhere.

Separately, the formatter's wrapping rules for this project's tests appear to have changed, and other test files are being rewrapped in the same way. I will run the formatter over this file too. That rewraps the helper's `mouseClick` call, the `QVERIFY` on divider positions, two `QCOMPARE`s on stored settings, and the string concatenation for shortcut rows. None of this changes behaviour, but it keeps the file from churning on the next format pass.